In watch_target, the code that drops a stale symlink-target watch and records the new target repeats watch.names on nearly every line, and the condition runs long enough to be hard to scan. Tidy it so it reads cleanly, with behaviour left exactly as it is.

Today watch_target lstats watch.path, resolves it with realpath when it is a symlink, and gets target_wd from watch_folder_of, or -1 when the path is not a link. It removes the old target watch through inotify_rm_watch only when it is valid (>= 0), differs from the new target_wd and differs from link_wd. It then stores target_wd and target_name. The last two of those steps go through watch.names, so the condition alone runs past a comfortable width.

I will bind a local FollowedWatches reference, names, to watch.names and use it throughout. It has to be a reference rather than a copy, or the two assignments would be lost. The three-part condition and its order stay exactly as they are, including the guard that keeps a shared link_wd watch alive. This is purely a readability change, so existing tests of the symlink-follow behaviour should pass unchanged. Nothing else needs to change alongside it.